When a settings file holds a value the program cannot use, the console only says "Warning: invalid value of KEY in the settings file, using default ...". It does not say which settings file, or what value was rejected. Runs can read more than one settings file, such as the matching settings and the SIFT parameter settings, so a user has to guess where the bad line is and what is wrong with it. Each such warning should name the file's path and quote the offending value, so the line to fix can be found at once.

Every rejection today goes through `refuse(key)`, which prints only the key and the fixed phrase "in the settings file". It is called in three kinds of place. In `read_matching_settings` it fires when a line's text cannot be parsed into its int or float field. In `refuse_unusable` it fires after parsing, when a number is out of range or too costly. In `read_sift_settings` it fires for `-device`, `-tilt` and the `-fo`/`-d`/`-t`/`-e`/`-v` options. None of these calls passes the file or the value, although `read_matching_settings` and `read_sift_settings` both have `path` at hand.

I will give `refuse` the path and the value as well. The message becomes "Warning: invalid value of KEY in PATH: \"VALUE\", using default ...". I quote the value so that an empty or whitespace-padded value still shows up. For the parse failures and the SIFT options, the raw text is already a string view, so I pass it through unchanged. This matters because the user then sees exactly what they typed. For `-tilt`, that also covers a number that parses but falls outside 1..`kMaxTilts`.

`refuse_unusable` is different. It runs after parsing, and by then only the parsed numbers remain in `MatchingSettings`. I could keep the raw text of every field around until the range checks run, but that means threading extra state through the reader for little gain. Instead I add a small template, `refuse_number`, that formats the number with an `ostringstream` and hands the result to `refuse`. The string view points into a temporary that lives until the end of that full expression, which is long enough. `refuse_unusable` has to take `path` for this, and its one caller passes it in. I should check that `<sstream>` is included.

There are some edge cases. The value printed by a range check is the parsed number, so text like "1e3" read as a float shows up in its normalised form. A NaN threshold prints as whatever the stream writes for NaN, and floats get the stream's default precision. The reason for the refusal is still clear, though. Where `num_of_centroids` is refused a second time, after `minimum_required_samples` falls back to its default, the message shows the current centroid count. That is the value being thrown away, so it is the right one. When a key has no value at all, the parse path probably quotes an empty string. I need to confirm what `value` holds when `has_value` is false.

The test outcomes that match the warning text have to follow. The case that sets `minimum_required_samples_verify = 1500` should now expect the path `./bilateral_settings.txt` and the quoted value "1500". The case with centres past the cost bound should expect "1000" for `num_of_centroids`. Any other expected output that contains "in the settings file" needs the same update, so I will search the tests for it.

A test should pin the exact text for both routes. For a range refusal, the value must be the re-rendered number. For an unparseable value, it must be the literal text in quotes. Each message must carry the path as the program was given it. One SIFT case, a bad `-tilt` or `-device`, would also show that the file there is named and the raw value is quoted. Finally, the settings must still fall back to their defaults afterwards, so that only the wording changes and not the behaviour.